Shifting the spectrum's wavelength scale (the Button23 command) writes the shifted file with only X and Y. Any per-point σ the loaded spectrum carries is dropped, so the uncertainties are lost after the shift. The shifted result should keep each point's σ as a third column, as the continuum results now do.

At present Button23Click copies the shifted X values into ResultX and the matching SpectrumY values into ResultY. If the shift fails partway, it keeps the points before the fault and then throws. It then calls publishResultTable with no σ, so the file always has two columns. A wavelength shift does not touch intensities, so each σ carries over unchanged; it does not need to be propagated the way continuum normalisation does through normalisedSigma. I take spectrumSigmaOf(app), trim it to the number of shifted points, store it in the ResultSigma part and pass that to publishResultTable.

The edge cases are these. An empty σ has to stay empty so the table falls back to two columns, and using min with the shifted size handles that. formatResultTable throws a logic_error when σ is non-empty but shorter than the point count. That is worth a look, because publishing uses PointCount while the stored σ stops at the shifted size. I fill ResultSigma before the possible throw so that it matches the partial ResultX and ResultY. A test should check that the three-column output carries the input σ values unchanged, and that input without σ still gives two columns.